On a Wayland session, moving the focus through the letter's text boxes marks the letter as changed, even though nothing was typed. The program then asks to save a letter the user never edited. Input-method events that leave the text as it was should not count as a change. Real input committed through the input method, such as an umlaut, still should.

The three memo boxes, MemoAbsender, MemoAnschrift and MemoMitteilung, are wired straight from QPlainTextEdit::textChanged to MemoAbsenderChange. On Wayland the input method sends events when the focus moves, like an empty preedit followed by an empty commit. The plain-text edit emits textChanged for these even though the content is identical, so the saved flag is cleared. The line fields connect through QLineEdit::textEdited, which probably fires only when the text really changes, but that still needs a look, and the test should cover them too.

Inside each memo's connection I plan to keep a copy of the last text it had. I compare the current toPlainText with that copy and, only when they differ, update the copy and then call MemoAbsenderChange. The copy has to live as long as the lambda and be writable from inside it, so a shared_ptr captured by value fits. The separate MemoMitteilung connection to MemoMitteilungChange stays as it is.

The test should set some text first, since the boxes are not empty in practice. Then, for every text control, it sends an empty preedit and an empty commit, moves the focus away, and expects LetterSaved to still be true. It should also check that a commit of "ä" into MemoMitteilung does clear the flag.